Composite (assembly) masters keep their unit prices and per-unit component factors as floating-point values, so the totals computed when a composite is inserted into a row can drift by rounding. Prices and factors should be exact values, so that the computed amounts always match.

Today the test builds a masters::Composite as one flat aggregate: ids, name, spec, unit, two prices written as doubles (1800.0, 2500.0), then the component list. Each component carries a double factor (1.5, 2.0) and doubles for its four price fields. Multiplying quantities by binary fractions and summing them is where the drift comes from. I am moving prices to whole integer amounts and storing factors as fixed-point integers at a shared scale. Reading 1.5 as 15000 and 2.0 as 20000 means a scale of 10000, which still lets a factor like 1.5 m per m2 be stated exactly. I am also grouping the head fields (ids, name, spec, unit, prices) into their own nested item inside Composite, next to the components.

This test in aCompositeReplacesTheLowerSheetOfItsRow has to be rewritten for the new layout: the head goes in as a nested brace-init with integer prices, and the components use scaled factors and integer prices. I will add a comment naming masters::factorScale so that 15000 reads as 1.5. The values the test expects after insertion should keep the same meaning as before, so the test still checks that the lower sheet is replaced with correctly computed amounts. Other tests and callers that build composites probably need the same conversion, and I still need to look at them.